Opening the name index reads and checks its whole directory, so the time to open grows with the size of the name database. I want opening to cost the same whatever the database's size. It should check only the header and the name database's fingerprint. Each part of the directory should be checked when a lookup first reads it, as lists already are. Damage to the directory must still make the index be refused and the search fall back to scanning records, whenever a query reads the damaged part. The tests should say exactly which kinds of damage are refused at open and which only on read.

Today `Open` checks the header and samples the name database's records against the fingerprint. It then calls `CheckDirectory`, which reads every directory entry in blocks of 4096. That pass hashes them against the header's directory hash and checks that keys ascend and are distinct. It also checks that the lists tile the postings, that each holds at least one record and that no count exceeds the record count. `m_sampleKeys` holds every 64th key for lookups, and it probably gets filled during that same full pass. Every open therefore touches the whole directory, and that is the cost I want gone.

Keeping the directory hash as an open-time check cannot work, because the hash needs every byte. So I drop `m_dirHash` from the reader and leave that hash for tools that check the whole file. I also thought about keeping `CheckDirectory` and only making it cheaper, but any whole-directory check costs more as the database grows. Instead, `Open` keeps one cheap consistency test: zero entries must go with zero posting bytes. It then sizes a per-block key table, `m_blockKeys`, one slot per block of 64 entries, filled with `kUnknownKey`. The slots are 64-bit so the sentinel cannot collide with a real 32-bit key. `BlockKey` reads the first key of a block the first time a search needs it. `Find` then reads the block of 64 it lands in and checks those entries: order, distinct keys, tiling, counts. `ReadEntries` reuses `m_bytes` rather than allocating each time. The header comment should say that directory blocks are checked as lookups read them.

The cost of this is that damage in a block no query reads goes unseen. That is deliberate and the test must state it. A list length cut short in the last entry only shows when something checks that the last list ends at the postings' end, and nothing checks that until a lookup reads the last block. Damage in a block that is read must still be refused. That covers a changed offset, length, record count or list hash in 식당's entry, and a key repeated within the same block. The repeat shows up as a key that fails to ascend.

The test cases change to match. The old case that flipped entry 7's count byte and expected a refusal at open no longer fits. I replace it with flips of 식당's own entry fields at offsets 4, 8, 12 and 16, found while locating the entry (`entryAt`). I add a "twice" case that copies 식당's key onto the neighbouring entry in its block. The neighbour is the next entry when 식당 is first in its block, otherwise the previous one, so both stay within one block of 64. Each case gets a `refused` flag alongside `opens`. For cases that open, the test expects `refusedOnRead` to equal `refused` and `HasIndex()` to equal its negation.

For the unseen-damage case to mean anything, the test must show that no query reaches the last block. I take the first key of the last block and assert that every 4-byte window of every query's text sorts below it. If the fixture ever changes so that a query reaches the last block, that assertion fails loudly rather than letting the case quietly test something else.

The cases that are refused at open stay as they were: truncation, header only, empty, a header byte, and the name database's version text, a name or its size changing. Each still expects `opens` false. The final check, that the whole unchanged files are taken, still holds.